Two tests in the form-file test suite have formatting that drifts from the project's style. The multi-line "tab order" entry in the table of checks is wrapped awkwardly, and a stray doubled blank line sits in the middle of a test body. Both should be tidied so the file passes the formatter cleanly and reads consistently, with no change to what the tests check.

In the table of checks in ASampleDialogReadsBackWithAllItsValues, the "tab order" entry puts its label on the same line as the start of a long arithmetic expression. The expression spans two lines, and the expected value 1234 sits on a third. That layout does not match how a formatter would wrap a braced initializer whose elements do not fit on one line, so a format check probably flags it. I am moving the label onto its own line and indenting the expression beneath it, with the continuation indented further. The sum of the five TabOrder() values, each weighted by a power of ten, stays exactly the same, as does the expected 1234.

In ChangedValuesAreWrittenAndReadBack there are two consecutive blank lines between the text assertions and the construction of the read-back TSampleDialog. One of them should go. Neither edit touches logic, so no new test is needed. The only thing to check is that both tests still compile and pass unchanged, and that the formatter reports nothing further for this file.